When the import file lists the same key on more than one line, and the server has no row with that key yet, the import adds that row once per line. The result is duplicate rows. A repeated key should name a single row that takes the values of its last line.

Today ImportCSV handles each line on its own. It upper-cases the fields and dequotes them when asked, runs Rest.Retrieve on KeyField, assigns the column texts, and queues the record in the batch right away. The batch commits only every RowsPerTransaction rows, so a later line with the same new key still finds nothing on the server, gets ID 0, and is added again. Checking each line against the server cannot fix this while the earlier add is still unsent. Committing after every row would defeat the batching. So I gather the records first. I keep a hash from the key, in its upper-cased and maybe dequoted form, to the record's place in a vector. A repeated key reassigns its columns on that same record. The batch is filled only after the whole file is read.

This keeps rows in the order of each key's first line and calls Retrieve only once per key. Read errors still raise before anything is sent. All records now stay in memory until the end. I also need to check that AssignColumnTexts fully overwrites a record's columns, in case a later line has fewer fields. The header comment needs to state the new rule. A test should import a file that repeats a key the server lacks and one it already has. It should expect one add and one update, each carrying the values of that key's last line.